A protocol server whose worker thread is stuck inside a serial port system call can end up being killed with TerminateThread wherever it happens to be. A thread killed at an arbitrary point can leave locks held and state half-updated. The owner needs a way to give up on such a thread only while it sits inside a port system call. The thread should then end as that call returns, never going back into the server. This lets the server be torn down without waiting forever and without corrupting state its worker shares.

Today cThread::Start creates the thread with a heap start record holding only the entry and its argument. ThreadMain copies the record, deletes it, and calls the entry. Terminate calls TerminateThread with 0xFFFFFFFF whenever the thread is started. The server's StopWorker falls back to that after a bounded Join, so the thread can be ended anywhere, even holding a heap or server lock. The declarations now describe EnterPortCall/LeavePortCall, InPortCall and cThread::AbandonInPortCall. That gives me a way to end the worker only at a point where it holds nothing.

Each thread therefore needs a per-thread place that the owner can reach and the thread itself can mark. I create a shared sThreadPlace in Start and pass it through the start record. ThreadMain installs it with SetCurrentThreadPlace before running the entry, and cThread::sImpl keeps its own reference. A shared_ptr is needed because after KeepForItsWorker closes the cThread the thread outlives its owner. AbandonInPortCall forwards to platform::AbandonInPortCall on the kept place. The thread ends itself through a new EndCurrentThread, which calls ExitThread. I use one exit code constant for that and for Terminate, so an abandoned or terminated thread looks the same.

There is an ordering problem. Windows runs APCs queued before a new thread gets going while the thread starts, before ThreadMain. A QueueCall issued right after Start could then run a port call before the place is installed, and that call would go unmarked. So Start waits on a local cEvent that ThreadMain sets once the place is in. The record points to that event, which is safe because Start blocks until it is set. ThreadMain reads entry and arg out and frees the record before calling the entry. On CreateThread failure the record is deleted as before. Close also drops the place reference. The abandonment logic itself lives in the thread_place code, which still needs a look to confirm how entering, leaving and abandoning race.

Tests should cover several cases. An abandoned thread stuck in InPortCall must exit without returning to its caller. AbandonInPortCall must return false for a thread outside a port call, which then keeps running. A call queued right after Start must run only after the place is set. The server-level test should check that a worker blocked in a port open is ended without TerminateThread landing in server code. The port test covering another thread's leftover transfers exercises the new ForgetTransfersOfEndedThread path that StopWorker now calls.